The trail effect never updates on the first frame. At t = 0 the kept trail image stays black, and at high trail rates nothing shows for about a second. The very first trail tick of a run, or of a headless render, should always update the trail, whatever the clock reads.

Today TrailPass admits an update only when r > 0 and 1/r is less than now minus trail_last_admitted_s_. That field starts at 0. At the clock's start, now is also 0, so the strict comparison fails and the first tick is skipped. At rate 99, r is 1, so nothing is admitted until now passes 1 s. The comment I'm adding notes that a free-running tick count would be long past 1/r at start-up, so the stall shows up under a clock that starts at 0, such as a headless render. I could seed trail_last_admitted_s_ with a large negative value instead. A separate trail_ever_admitted_ flag states the intent directly and leaves the float alone. The r > 0 guard stays outermost, so a NaN rate still never updates. That flag goes in the class beside trail_last_admitted_s_, and that field's comment no longer claims it "starts at 0".

The tests need updating. Rate 0 over 50 ticks now gives 50 updates, with the first at tick 0. Rate 99, and 500 clamped to 99, over 60 ticks gives 3 updates instead of 2, again with the first at 0. NaN stays at 0. The overlay test should expect trail_admitted on the first drawn frame, with scene_echo_on already switched off.